With GCC 12 at -O3, the test helper that formats a colour as text for failure messages triggers a -Wrestrict warning, a false overlap report. Builds treating warnings as errors can fail on it. The helper should compile cleanly and still produce the same "(r, g, b)" text.

colourText builds its result in a single expression that starts with the literal "(" and then chains + with std::to_string temporaries. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and an rvalue std::string, and it reports a restrict overlap that cannot really happen. The code is correct, so what I need is a form the compiler does not misjudge, not a fix to the logic. I could suppress the warning with a pragma around the function, but that is compiler-specific clutter. Starting with a named std::string holding "(" and appending each part with += avoids that operator entirely and stays portable.

The output must not change: the components, separators and brackets stay exactly as they are, so EXPECT_COLOUR messages look the same. I'll add a short comment saying why the function appends, so nobody folds it back into one expression. A test that checks the text for a known colour would pin the format down.